Users can compare two backup documents, but that comparison should report a difference in which data sets are present as a difference in the affected set, just as upload verification already does. It should not miss the difference or report it against the wrong set. This matters because a restored backup that lacks a set, or gains one, must show up in the comparison.

The upload verification in this test already handles the tricky case. When the bytes of one set differ, it reports exactly one mismatch, for the "system" set at byte 255. I want to check that the document-to-document comparison in BackupDiff::compare behaves the same way when the presence flags differ. The test sets presentSets[Fahrstrassen] to 0 on the sent document and presentSets[System] to 1 on the one read back. The expected result is exactly one line, and it names "system".

That expectation says something about how the comparison treats presence. Probably a set missing from both sides is skipped. A set present on only one side, or present on both with different bytes, counts as one difference. If a set appears on one side only, the comparison must not read bytes from the side that lacks it. This probably needs a look in BackupDiff::compare, and maybe its Line structure needs a field for the set name. The test pins down both the count and the set named in that line.